Some of the unit test sources do not match the project's configured code style. The update and version tests, and at least one INI file test, have lines longer than the column limit. They also have hand-aligned case tables and trailing comments that the formatter lays out differently. As a result, running the formatter over the tree produces changes in files nobody meant to touch, which adds noise to unrelated work and reviews. The wanted result is that these test files come out unchanged from the formatter, with no change to what any test checks.

The update test fixture has a `WriteState` helper that builds the INI text for the update state file by concatenating `"[update]\r\nready="`, `Ready`, `installed=`, `Installed`, the sha256 hex of the program and the base64 signature. That expression is currently wrapped by hand at points the formatter would not choose. In `ComparesWithTheNamedFileOrTheProgramsOwnVersion`, the `Plain` path is computed on a single line that runs past the column limit. The two `TCase` tables are padded by hand into columns, and in the version table the trailing comments sit in places the formatter would move. None of this is a bug, but it means the files are not formatter-clean, so any formatting pass rewrites them.

The obvious fix is to run the project's formatter on the affected files and accept what it produces, rather than hand-tweak alignment or add formatter-off markers around the tables. Disabling formatting would freeze the current manual layout and keep it drifting from the rest of the code base. Reflowing the tables by hand would probably just be undone by the next formatting run. So for `WriteState` I let the line break after `"\r\nsha256=" +`. The `Plain` initializer goes onto a continuation line after the `=`. The version cases get regrouped at most three per row, with the "letter counts as 65535", "trailing dot" and "65551 is 15" comments aligned by the tool. The local-name table only loses a column of padding. The INI test in the other file gets the same treatment: its `Folder.Write(...).string()` chain is split so `.Write` starts on its own line.

The thing I need to be careful about is that formatting alone must change nothing in meaning. Every case in both tables has to survive with the same offered version, local name and expected flag. Regrouping rows must not drop or duplicate an entry. Each trailing comment must still sit on the line with the case it describes: "2.a.0.0", "2.1.0.16." and "2.1.0.65551". The order of operands in the state-file concatenation, including the `\r\n` separators and the final `"\r\n"`, must stay exactly as it is, because `StateValue` reads those keys back through `TIniFile`. The adjacent string literals in the INI test must stay adjacent so they still concatenate into the same file contents.

Nothing outside the test sources should need to change, since no production code or formatter configuration is involved. It is still worth checking whether other test files in the same directory have the same drift, so they can be cleaned in the same pass rather than showing up later.

No new test is needed, because the intent is zero behavioral change. The existing tests themselves pin this down: `ComparesFourUnsignedSixteenBitParts`, the local-version comparison test and the INI reading test should all pass exactly as before. Running the formatter again over these files should then produce no further edits, and that is the real acceptance check for this task.